A peer that sends its request together with its close gets at most the partial line bound to receive its reply, and I believe that bound is counted from when its stream ended. A slow but healthy reader with a large reply, say several megabytes at about 1 MB/s, loses the connection mid-reply even though it keeps taking bytes. The wanted behaviour: keep the connection as long as the peer keeps taking bytes, close it normally once everything is delivered, and reset it only after the peer has taken nothing for the bound. Tests should cover all three kinds of reader.

The existing test covers only the extreme case. It sets the partial line bound to 300 ms, queues a 16 MiB reply the peer never reads, sends "request" and shuts down the client's sending side. It then checks that the connection is lost between the bound minus 20 ms and the bound plus 3000 ms, measured from the shutdown, and that one level-20 line says the peer "took none of its last replies in time". Nothing checks a peer that does read. The timing anchor suggests the connection gets a single window after input_stream_ended and nothing more, so a peer that reads steadily but slowly would be cut off at the same moment as one that reads nothing.

The fix is in tcp_connection_base. I add output_taken_at_, set it in input_stream_ended when close_when_drained_ is set, and refresh it in bytes_written whenever n > 0. The drain bound then measures time since the last write the peer accepted. The bound keeps its purpose, which is to stop a silent peer from pinning the connection, without penalising throughput. I also cap next_write at max_write_size. Without the cap, one huge block could go out in a single large write, and progress would show up coarsely. With it, each block larger than max_write_size is written in pieces, and every piece the peer accepts counts as progress. When the bound does expire, I want a reset rather than a plain close. A plain close looks like a clean end of stream, and the peer could take a truncated reply for a complete one. The log should say how many bytes were still held.

A per-connection bound would be the obvious other option, for example raising it whenever a reply is large. That only moves the cliff. A reader slower than whatever we guess still loses, and a dead peer holds its buffers longer. Measuring idleness reflects what the peer actually does.

The test becomes a data test with three cases: reads everything at about 1 MB/s, reads for one second and then stops, and reads nothing. It uses a 4 MiB patterned reply and 16384-byte buffers on both the server socket and the client receive side, so almost everything unread stays counted in the connection's pending_bytes. A peer thread reads without blocking, paced by elapsed time, and drains whatever is left once the test has seen the connection lost. This way an RST or EOF is observed, and the join never hangs. Meanwhile the loop records the last moment pending_bytes changed, which approximates the last write taken.

For the slow reader, the test expects EOF, the whole reply byte for byte, a loss more than four bounds after the start, one "Connection lost. Drained socket closed" line, and no "resetting". For the two stalling readers, it expects WSAECONNRESET, a strict prefix of the reply, and a loss no earlier than the bound minus 20 ms and no later than the bound plus 1000 ms after the last observed progress. The loss must also come at least the read time plus half the bound after the start. It expects one "Connection lost. Replies not taken in time" line and the exact level-20 message naming 300 ms and the final pending count. The bound override moves into a small RAII struct so it is restored even if a check fails.

Other code needs updating too. In the event server tests, a listener that greets and then half-closes now keeps reading, so the "close after greeting" departure case goes. The demo test for peers that close with their request probably only holds for tickertalk now, and the event-server listener case needs its own tests. Those tests probably want a shared send-buffer helper.